Index-backed queries are slower than they need to be when the filter has conditions beyond the indexed field. Every record the index hands back is fully decoded into a document before the rest of the filter is checked, so records that are then rejected still pay for decoding. The full-scan path already checks filters against the stored form and decodes only what matches. Index lookups (FindByIndexEqual, FindByIndexRange, FindFirstByIndexRange) and the planner that calls them should do the same. Their results must not change: the same records, in the same order.

Right now the planner helpers ByEquality, ByMembership and ByRange, plus FindMatchingByIndex, all work in DocumentRef. The predicate they pass down is a DocumentPredicate that calls filter.Matches(*record.Data) on a decoded document. Inside the collection, findByIndex calls stored->Materialize() on every candidate that passes the field check, and only then runs the predicate. FindFirstByIndexRange materializes whenever a predicate is present, even for records that will fail it. So the cost of decoding scales with the number of candidates, not the number of matches. The scan fallback in FindMatchingRecords already does it the better way: a StoredMatcher tests stored.data, and only hits are materialized.

The cause is that the predicate type works on decoded documents. I plan to switch the index entry points to a predicate over Collection::StoredRecord (a RecordPredicate) and have them return StoredRecord values instead of DocumentRef. Within this file I'll build a StoredMatcher from the filter and wrap it in a lambda that checks record.data. That is the same matcher the scan path uses, so the index and scan paths apply identical filter semantics. I could keep DocumentRef results and change only the predicate, but returning stored records lets each caller choose its own output. FindMatchingRecords materializes, ScanMatchingData only needs record.data.Decode() for its visitor, and FindFirstMatchesInOrder can move record.data straight into its output. The element type of SortedMatches.first probably needs a look so it accepts that. For the same reason I'll drop the early return of the index result in FindMatchingRecords and convert into the DocumentRef vector there.

StoredMatcher::Matches is non-const, so the lambda has to capture the matcher by reference. The matcher must also outlive the lookup, which it does, since it lives on the caller's stack for the whole call. The predicate now runs under the collection's shared lock. Its contract has to say it must not call back into the collection, and a matcher that only reads stored bytes meets that. In FindFirstMatchesInOrder the predicate stays empty when the range alone is the whole filter, so that fast path keeps skipping the per-record check. The matcher is still constructed there, which should be cheap.

ByMembership dedups across the values of an In list by id. With stored records that becomes record.id, moving the record into the result on first sight. Null equality operands are still skipped by ByEquality as before. findByIndex now copies *stored into the result instead of materializing it. I'm assuming copying a StoredRecord costs less than a decode, which is probably true but worth checking.

Beyond the header declarations and findByIndex, FindByIndexEqual, FindByIndexRange and FindFirstByIndexRange in the collection, RangeWindow.first becomes a vector of StoredRecord. Any other callers of these lookups will need updating, so I should search for them. The header comment on the predicate should state the lock restriction.

For tests, the existing comparison of index lookups against a full scan has to keep passing. Its ids helper needs to accept both DocumentRef and StoredRecord, and the version filter needs to read r.version from the stored record. That pins down that predicates over stored records select exactly the same set as before. The concurrency test should read .id from the hits and still find exactly one per key. It would also help to check that FindMatchingRecords returns the same documents whether or not an index exists on the field.